The level-up digit boxes ignore any key press that carries Ctrl, on the grounds that it is a shortcut. On Windows, AltGr arrives as Ctrl+Alt, so AltGr characters such as "@", "€", "{" or "|" get into a box that should hold only digits. AltGr should count as typing and be filtered like other characters. Real Ctrl shortcuts such as Ctrl+A must keep working.

Right now LevelUpDigitBox::keyPressEvent drops a key only when acceptsTyped rejects its text and neither Ctrl nor Meta is held. Any Ctrl bit is enough to let the key through. On Windows, AltGr shows up as Ctrl+Alt, so an AltGr character walks past the filter and lands in the box. I'll define a shortcut narrowly: the modifiers with Keypad masked off must be exactly Ctrl or exactly Ctrl+Shift, or Meta must be held. Ctrl+Alt and Ctrl+Alt+Shift then fall into the typing path, and acceptsTyped decides those keys, so "7" typed with AltGr still goes in. I won't try to guess from the key text whether something is a shortcut, because Ctrl+A can carry printable text. Checking the modifier combination is simpler and doesn't depend on the platform.

For the test I need to send a key event with chosen modifiers and a key code. The typeCharacter helper in the test file currently hardcodes key 0 and no modifiers, so I'll give it optional modifier and key parameters whose defaults keep the existing calls working. The new test types "@", "€", "{", "q" and "7" with Ctrl+Alt, then "|" with Ctrl+Alt+Shift, and expects the text to be just "7". It then sends Ctrl with Key_A and text "a", and expects the selection to be "7", which shows the shortcut still applies.